In the colour previewer, recolouring the background swatch also repaints the thumbnail frame, because the frame shares the background's old colour. The frame should keep its own swatch colour, so each swatch changes only its own regions of the sample image.

In applyEffect, case 5 calls fill(73, 119, colour). That is probably a flood fill from that point. Any pixels of the thumbnail frame that share the background's old colour are reached and repainted too. The simplest repair is to redraw the frame right after the fill with frameRect on thumbnailFrame, using the colour of m_view.swatches[6]. That is the same call case 6 already makes, so the frame ends up as it was. Narrowing the fill so it never touches the frame would be harder to get right. The frame's look is no longer owned by a single piece of code.

In the test, EachSwatchRecoloursItsOwnRegionsOfTheSample should pin this down. For every swatch, its points take the new colour and every other sampled point matches its value from before. The test already uses std::find, so I include <algorithm> explicitly instead of relying on it arriving through another header. I also put braces around the EXPECT_EQ under the if. The gtest assertion macros can expand to their own if/else, and braces avoid an ambiguous else and the compiler warning that comes with it.